The contact selection for award applications covers only JCC, JCG and WAJA, plus the plain "every contact on a band" list. It has no way to narrow contacts by endorsements such as mode or QRP power. It knows nothing of AJD, the yearly AJA with its April-to-March seasons, or WACA and WAGA. The League's general rules, such as the 1952-07-29 cutoff and no /MM or /AM calls, are not applied. Top-up applications cannot leave out stations already used. We need selections for every League award so that applications come out correct without hand-checking.

Right now SelectionOptions holds the award, band, unconfirmed flag, reference list and excludeMark, and little else. SelectContacts picks the earliest contact per reference for JCC, JCG and WAJA, and for Award::All it returns every contact on the band. Top-ups are handled by the list model through a callback, AppliedReferences, which takes an award and a band and returns a set of reference strings. That covers only JCC, JCG and WAJA, and it cannot tell a QRP CW application from a plain one. The new awards need more context, which is why I'm extending the header.

The options need three new fields. The first is endorsements, which narrow the contacts the same way the band does. The second is an int season for the yearly AJA. The third is a pointer to what earlier applications listed. AJA uses a station only once, so that record has to hold the stations (by StationOf the call) as well as the references. I'll make it a small AppliedBefore struct with an isEmpty helper. I'm passing it by pointer rather than by value because the model builds it once per band, and a null pointer cleanly means "leave nothing out". The history lookup also needs a key richer than award plus band. ApplicationKind bundles award, band, endorsements and season, so the callback can take a single argument.

For seasons, SeasonOf maps a Japan date in YYYYMMDD form to the year its season starts, with 1 April as the boundary, and returns 0 for 0. SeasonsInLog gives the seasons present in the log, newest first, for a chooser. Any season before kFirstAjaSeason (2025) is left out. The candidate filter can bound a season with season*10000+401 through (season+1)*10000+331, which keeps the comparisons integer-only. A season of 0 means nothing is listed, so an unset season never lists everything by accident.

Selection gains two fields. The first is messages, for warnings about the list as a whole, such as only one band being present, or contacts without TX_PWR when QRP is asked for; these are not per-contact notes. The second is countedOn. For WACA and WAGA the choice is JCC's (or JCG's) less the references that no longer existed on the date of the last listed contact. That date has to be reported back, because the application is valid only as of that day. AJD follows JCC's choice but is ordered by call area 1..9 then 0. AJA matches places and stations to list the most places with each station used once, and breaks ties toward early contacts. I'll document all of this on SelectContacts. I'll also add a ScanSelection overload that takes SelectionOptions, so the work-file scan sees the same endorsements and history.

Elsewhere, the candidate builder takes the whole options struct and reads RulesOf(award). Awards that don't need a QSL count unconfirmed contacts. The model gains setEndorsements, setSeason and kind(band). The progress summary switches from a switch on the award to rules-driven places, and to rules-driven classes for all but JCC, JCG and WAJA. The old award-and-band ScanSelection overload stays for existing callers.

Tests should cover several cases. SeasonOf must put 31 March into the previous season and 1 April into the new one, and return 0 for 0. A contact dated before 1952-07-29 and a /MM call must each be left out with a note. For AJA, a station that is the only contact for two places must be listed once, with the higher place count winning. Stations already in AppliedBefore must not be reused. WACA's countedOn must equal the Japan date of the last listed contact. Endorsement QRP filtering must produce the TX_PWR message.